The HR records module has no way to open the training editors through the module window registry. The editor for a training item and the editor for one employee's training record cannot be launched by name. Callers that open record windows by name need both editors available, each created fresh with its IDs set and the employee's name filled in, and shown modally.

RegisterHrRecordsWindows currently registers several HR records windows under string names. The recordList entry shows the pattern: a lambda builds the widget and RegisterModuleWindow binds it to a name such as "TFmMyFormModal_f". Neither training editor is registered, so a lookup for "TFrmEditTrain" or "TFrmEditEmplyTrain" probably finds nothing. I include both training headers and register each editor with a factory that takes ModuleArgs. The first factory slot returns nullptr because these editors only make sense with a TrainID (and an EmplyID for the employee editor). A shared singleton instance would not work for that, since each one is built anew per open. The args factory sets the public TrainID and EmplyID fields and puts EmplyName into edtEmply.

Missing keys fall back to defaults: toInt gives 0 and toString gives an empty string. Whether the forms handle an ID of 0 still needs a look. I am also assuming edtEmply is public and is created in the constructor. Caller code that used to construct these forms directly should move to the named lookup. A test should open each name with args and check that the fields are set.